The frame builders each carry their own copy of MAVLink message facts: payload lengths, CRC extras, message ids and component ids. The flight-controller frames keep local constants, and the gimbal frames keep others, so the same message can be described two ways. Each builder also writes the header bytes by hand, and not always the same way. The heartbeat and gimbal control frames should come from one shared description of each message, with the header and checksum written the same way everywhere. The bytes on the wire must not change.

Right now `BuildFCHeartbeatFrame` calls `StartFrame` with a local `kHeartbeatLen` and pokes the sequence into byte 4. Message id and component id stay at whatever `StartFrame` leaves them. `BuildGimbalControlFrame` sets byte 6 to 1 and writes the id with `WriteUInt16` at byte 7, so byte 9, the top byte of the 24-bit id, is never written. It sets `msg.MsgId` but never `msg.CompId`. Both builders then pass `kMavHeaderLen` and their own CRC extra to `FinishFrame`. The gimbal builders already repeat the same header code in `StartGimbalFrame`, and they already look the CRC extra up with `GetCrcExtra` from `MsgId`. So the lookup pattern exists. It just isn't shared.

My plan is a shared catalogue entry per message, holding id, payload length and CRC extra. A `StartFrame` overload takes that entry plus seq, compId and sysId, and writes every header field and the matching struct fields. A `FinishFrame` then derives the CRC extra from `MsgId`. The header length argument goes, because every caller passes `kMavHeaderLen`. I could instead just move the local constants next to the gimbal ones. That would keep the pairing of a length and CRC extra as a manual step at each call site, and that manual pairing is the very thing that can drift.

Edge cases to watch. The heartbeat should get component id 0 by default, as it effectively does today. The gimbal control frame needs the autopilot component id, which should be the same 1 as before. Byte 9 now gets written explicitly. `CompId` on the control message becomes populated, which is a small behaviour change for readers of the struct. I still need to check that `GetCrcExtra` knows the gimbal control and heartbeat ids and returns the values the local constants held. Every other `FinishFrame` caller needs updating. Tests should show that catalogue-built frames match hand-built ones across ids, seq 255 and a non-default sysId, and that all three id bytes get written. The existing fcdemo wire-byte cases should still pass.